The wide screen that pilots every greedy order runs each pilot and screen to the end, even after it is clear the order cannot be among the cheapest kept. On large cases that wastes thread time. We want losing orders to be dropped early, while the chosen order and reliability stay the same on any thread count. Also, when the best pilot turns out to be a small sweep, the two cheapest orders should be raced unscreened rather than screened.

Today `screenAll` runs `screenStates` to completion for every plan and puts each result in that plan's slot. Only the few cheapest results are ever used, either the two in the pilot race or the `kWideScreens` cheapest in the wide step. The running total in `screenStates` only grows level by level, so once it passes the kept-th cheapest finished result the order has already lost. I plan to pass an optional bound callback, asked once per level, that makes the function return infinity, and to have `screenAll` keep a mutex-guarded ascending list of at most `kept` finished costs. I pass the bound only when `kept` is less than the plan count, and the two-plan pilot uses `kept` = 2, so it never stops early. Whatever the timing, a screen that stops exceeds a value that is at least the true kept-th cheapest. So the kept set, its values and its order match full runs. An early-exit bound shared with no ordering guarantee would break that. The header doc needs to describe the bound and the new raced branch.

The test should pin down determinism. It runs the widened solve with `threads` = 1 and checks that the order string and reliability are exactly equal to the multithreaded run. It then sets `smallSweep` to the smaller pilot of the two planned orders, so the best wide pilot counts as small. That should produce "orders, raced" with `stats.orders` of 2. Both runs must stay within the combined error bounds of the raced result.